Building a list of basic blocks is slower than it needs to be. Each basic block starts its own builder from a persistent stack. It then gives every value still pushed at the block's end its own stack cell, even when the next block pops that value straight away. Tests of a single basic block do the same, pushing the test value only to pop it again. The aim is for consecutive basic blocks, and such tests, to share working state. Cells should be made only where a compound statement needs the persistent state. The statements built and the stack cells below a branch's arms must stay the same.

Today `Builder` is created per block from a `Build`. It keeps its own pushes in `above_` over a persistent `base_`, and `finish` folds `above_` into cells. So a run of blocks allocates cells at every block boundary, and reserves `above_` again for every block. `pop` also carries the base-stack path inline. `release` is out of line even though most releases only decrement a count. I want one builder to run across a whole run of basic blocks. For that it needs two things: a way to hand a compound statement the persistent state while keeping going (`settle`, which moves the pushed values into cells and clears `above_`), and a way to continue from the state that statement returns (`restart`). I could have kept calling `state()` and rebuilding a builder each time. But that copies the values and still leaves `above_` alive, so the cells under a branch's arms would differ from the ones made block by block, and arm values are recognised by those cells.

On the hot paths, I mark the `above_` case of `pop` as likely and move the base path out of line. I also inline `release`'s decrement, with the chain freeing kept out of line so long chains are still freed iteratively. The caller side needs an append-to-list form of basic-block building, and block sinks that append into an existing list. Tests should pin down several cases: popping past the run's pushes onto an empty base still yields the empty-stack expression; `settle` then `restart` keeps order (bottom first); and the statements produced match building block by block.